The helpers that drive the Win32 front end from tests (pressing keys, clicking controls, answering pop-ups, pumping messages, reading pixels) work, but they are wordier than they need to be. Several functions hold extra locals, duplicate branches or hand-written loops that obscure what each helper sends. Two points a reader must otherwise work out are unexplained: why the Control state is faked, and why Return and Escape reach a pop-up differently from letters. I want the file short and plain, with those two points commented, and the helpers still driving the UI the same way the tests expect.

Today the file opens with an anonymous namespace holding three things: window(), which maps a panel/control pair to an HWND; pending, the key queued for the next pop-up; and the timer callback press(), which kills its timer and posts that key to whatever has focus. press() branches. For '\r' or 27 it posts WM_KEYDOWN with VK_RETURN or VK_ESCAPE, and otherwise it posts WM_CHAR with the character. The inject functions below it cache HWNDs and LPARAMs in locals before using them one to three times.

I plan to swap the anonymous namespace for plain static linkage on window, pending and press. Internal linkage stays the same and the closing namespace comment goes away. press() can become a single PostMessageW. VK_RETURN has the same value as '\r' and VK_ESCAPE the same as 27, so neither strictly needs mapping. I pick the message from whether the key is one of the two named keys, and pass VK_ESCAPE for 27 and the key itself for everything else. That keeps the old behaviour exactly: Return and Escape arrive as key-downs, and letters arrive as typed characters. I'll put that distinction in a comment, and also note on pending that the key goes wherever the pop-up's focus is.

In key() I drop the target local and evaluate GetFocus() at the SendMessageW call. The focus lookup now happens after SetKeyboardState instead of before it. Changing the keyboard state shouldn't move focus, so the target should be the same window. The held[VK_CONTROL] assignment gets a comment saying it is there for GetKeyState while the handler runs, and the state is restored afterwards as before.

click() becomes a loop over WM_LBUTTONDOWN and WM_LBUTTONUP that sends the same centre point to the same control. This does change one thing: the button-up now carries MK_LBUTTON in wParam, where it used to carry 0. A real button-up would not have that flag set. So I need to check that no handler in the w32 widgets reads wParam on WM_LBUTTONUP. If one does, I keep 0 for the up message.

In pump() I fold the tick bookkeeping into the for statement. It now waits in slices of at most 10 ms instead of the remaining time, and drains the queue with a PeekMessageW loop that declares msg inside it. The slices make the loop re-check the deadline more often. The total wait can now overrun ms by up to one 10 ms slice, and each wake-up still translates and dispatches everything that is queued. pixel() drops its hwnd local and calls window() for the client rect, the DC and the release. That is fine as long as window() is a cheap, stable lookup, which it appears to be, since it only reads rt::panel or rt::control. The colour is still packed as red, green, blue from high byte to low.

No callers change, because the inject signatures stay as they are. The tests that already use key, click, answer, pump and pixel should show whether anything moved. The cases worth covering are: a Ctrl-key press where the handler sees Control down; a down-arrow press; a pop-up dismissed with Return, one with Escape and one with a letter; and a click that lands on the middle of the control and produces its normal effect. I also want a pump call whose wait ends on time even when no messages arrive.